The text UI layer depends on the updater's own state. It reads the program's SFI flag to decide whether dialogs and the highlighted menu item go through the console text path. It also sets the file-sharing mode itself during initialisation. Meanwhile, the updater's reset routine clears each piece of text UI and platform state one by one. The layers should be separated: the text UI owns and resets its own state, and the program decides the file mode and the console text path.

At present `ResetProgramState` lists every global itself. It clears `Console`, `Geometry`, `Colours`, `SavedScreens` and `Process`, puts `FileMode` back to 2 and calls `SelectFrameSet`. Any new piece of state in either layer means editing the updater. `InitTextUi` quietly sets `FileMode = 66`, which is a file-services choice made inside a drawing library. The dialog and menu code keys off `Program.SfiMode`, which is an updater concept. The tests have to poke `Program.SfiMode` to exercise that path.

I'll give the text UI a settings struct of its own with a `TextViaConsole` field, set from `Program.SfiMode` in `ReadCommandLine`. Its reset clears console, geometry, colours, saved screens and settings, and reselects the frame set. The updater then calls that reset and a platform reset. The platform reset probably has to cover `Process` and restore `FileMode` to 2; I still need to check that. The 66 assignment moves into `RunOnConsole` just after `InitTextUi`, before `ReadCommandLine`, so the mode is in force before anything opens a file.

The title screen and `ShowStatus` both flip the two centring flags by hand. I'll route them through one `SwitchCentring` that returns the old pair. The title screen still ends with centring on for both axes, as before, rather than restoring the previous flags. If `ComputeScreenGeometry` didn't set an offset, that offset is 0, so turning the flag on is harmless.

Tests should pin down four things:
- `-SFI` sets the console text path.
- `FileMode` is 66 once the console run starts.
- A reset returns every piece of text UI state to its defaults.
- The title screen leaves both centring flags on.